Golden-image comparison in the tests is duplicated. The forms tests have their own local helper, and the control and user tests call their own ExpectMatchesGolden. I want one shared golden check that every suite uses, so that writing missing goldens and saving mismatch artefacts behave the same everywhere.

Right now the colour dialog test calls ExpectMatchesGolden(d, c.Golden) from inside the dialog hook. That helper probably comes from the controls test support. The forms tests define their own copy taking a TWinControl*. It captures the window, writes a missing golden when ZANDREL_WRITE_GOLDEN is set, and on a mismatch saves NAME.actual.png and adds a failure. Keeping one copy per suite lets the copies drift apart, so I'm moving the logic into a shared testing/golden.h as ztest::MatchesGolden, taking an HWND.

I'm having it return a bool that callers wrap in EXPECT_TRUE, rather than keeping a void helper that asserts internally. This keeps the failure line at the call site and works inside a lambda like the hook. An ASSERT inside a void helper would only return from the helper, not stop the test. In this file I add the include and swap the call. The button, listview, nonclient and forms tests get the same edit. The old per-suite helpers need a look for removal.